The Overview and Statistics tabs, and the two row widgets they show, are written twice over. RealActivityRow and PerformanceMetric each carry their own size hints and nearly identical painting code for a two-line row with a trailing text. The two tabs each repeat the same setup: a vertical column, a rebuild whenever the data manager reports a change, and a reload of all statistics whenever the tab is shown. Every fix now has to be made twice, and the copies can drift apart. I want one shared implementation for each pair, with no visible change in look or behaviour.

Today RealActivityRow and PerformanceMetric are both kit::CardFrame subclasses built on rowStyle(). Both have the Ignored/Fixed size policy, the same sizeHint of 300 wide by padding plus a 12pt DemiBold line, 2px and a 10pt Medium line, and the same minimumSizeHint. Their paintEvents lay out the same shape: an inner rect inset 12 by 8, a right-aligned trailing text, then the title above the subtitle in what remains. The differences are small. The activity row draws a status symbol on the left, elides its title in the middle and uses a 10pt grey time with a 0.7-white subtitle. The metric has no symbol, a 12pt bold blue value and a 0.6-white date.

I could have PerformanceMetric inherit from RealActivityRow, or add an enum flag to switch modes. Both would keep activity-specific data in the wrong place. I'll use a shared StatisticsRow base that takes a plain Look struct instead: symbol and colour, title and elide mode, subtitle and colour, trailing text, font and colour. A symbol-less row is just an empty symbol string. Small namespace-local functions, activityLook and metricLook, build the two looks, and each subclass's constructor just forwards one. RealActivityRow keeps its activity_ copy, because callers use activity(). PerformanceMetric no longer needs its own title, value and date fields.

In the shared paint, the symbol is drawn only when it is non-empty, and then the text rect's left edge moves past it. The trailing text is drawn right-aligned across the whole text rect. The right edge is then pulled in by that text's width plus 12. Each field gets the same value as before: the middle elide for activity titles, and the default right elide for metrics. The metric title used no explicit elide before, so I should check that drawText's default matches ElideRight or is harmless there. The size hints stay as they are, so both rows keep their heights.

The tabs are the second duplication. OverviewTab and StatisticsTab both set an object name, make a zero-margin column with 16 spacing, connect RealDataManager::changed to rebuild, and clear that column on every rebuild. Their showEvent calls refreshOnAppear only on non-spontaneous shows, and refreshOnAppear calls refreshAll. I'll move all of that into an abstract StatisticsPage with a pure virtual fill(QVBoxLayout*). Its constructor takes the manager and the object name. Its rebuild clears the column and calls fill. realDataManager_ becomes protected because fill needs it, and refreshOnAppear stays public because outside callers probably use it.

I must not call rebuild from the StatisticsPage constructor. At that point fill is still pure virtual, so each derived constructor keeps calling rebuild itself, as the header comment will say. Both tabs' fill bodies stay the same apart from writing to the passed column instead of column_. The tab headers lose their own showEvent, rebuild and member fields. They pull in the shared header, and the QShowEvent include moves to this file. OverviewTab's header needs the same trimming as StatisticsTab's, which I still have to do.

For tests, I want both rows to keep their sizeHint height and minimumSizeHint. RealActivityRow::activity() should still return the item it was given. Both tabs should keep the object names "overviewTab" and "statisticsTab". A changed signal should still repopulate the column without leaving stale widgets. A non-spontaneous show should trigger refreshAll exactly once, and a spontaneous one should not trigger it.